Each atlas benchmark program brings the program up on its own: it finds the data directory, resets global state, runs the hidden instance at 1920×1080, lays out the chart and paints through a hand-built paint message. Each also carries its own main that sets up the offscreen application. These copies have already drifted apart: one installs a model host, another turns off the real-time clock, one shuts the application down on exit. The mouse-and-name-search benchmark should start and paint the atlas the same way as the others, with its own display settings kept and only the search still being timed.

Today startOnce in this benchmark keeps a tri-state static and does the whole bring-up itself. It changes into NOCTAR_DATA_DIR, or the default data directory, and calls ResetGlobalState, LinkLandedParts and InitInstance hidden. It resizes the main window, sets the display options and constellation state, then clears progressCursor and calls LayOutChart. Only then does it pick the overview chart, raise the classify and project flags, send a Paint message to MainWindowHandle and install the dialog hook. At the end it checks CurrentRunState.initialised. The file also has its own main. The sibling benchmarks repeat nearly the same code with small differences, and that duplication is what I want gone.

I am moving the generic start into benchsupport::StartAtlasOnce and the paint message into benchsupport::PaintChart, which the other benchmarks will share too. This file keeps only what is its own: the star and deep-sky options, the limiting magnitude, the overview chart, the flag raises, one paint and the dialog hook that answers lists at once. A local static drawn makes sure that setup runs once after a successful start. If the start fails, drawn stays false and later calls go back through the helper. I still need to confirm that the helper remembers a failure, as the old state of -1 did, rather than retrying. The per-file main goes away, so the shared entry point has to set QT_QPA_PLATFORM to offscreen and build desktop::Application before the benchmarks run. It should probably also call ShutdownApplication, which one sibling did and this file did not.

Ordering changes a little. LayOutChart and the progressCursor reset probably now run inside the helper, before the display options are set, where before they ran after them. The flag raises and the paint that follow should cover this, but I will check. A run should show both BM_NameSearch cases still finding "M 42" and "M 4*", and the object-under-the-mouse case behaving as it did.